Save in the database folder writes the editor's files over whatever is in the folder now. If another program, such as a second editor or the receiver's own tool, changed one of those files after the editor opened or last saved the folder, that change is lost without any warning. Before overwriting, Save should name the files that changed and let the user cancel. The first Save after an open should also back up the folder's files. The existing tests must keep passing with these new questions.

Today Save only asks when an edited copy would replace a file that was damaged when opened, and then writes the set. I am adding two steps to that path. ConfirmOverwritingChanged compares the folder against stamps taken at open and after each successful Save. It asks with OK/Cancel about the written files that another program changed. MakeBackup runs once per open, and only when a backup store is set. A failed backup is reported, and the user chooses whether to go on.

Several tests in this file edit the folder directly between the open and Save. The failed-save test replaces tv_prog.xml with a directory, deletes radio_fav.xml and overwrites sat.xml. The test that steps through every failure point restores the old set before each step. Each of these would now trigger the change question and take the first queued answer, which throws off the message counts they assert. So right after each direct edit, these tests call SetStamps with TakeFolderStamps on the real file system. That makes the folder's current state the baseline, so Save goes straight to writing. I use the public SetStamps rather than reopening the folder, because reopening would reload pages and reset the damaged list the tests depend on.

The exit-question test is different. It replaces tv_fav.xml with a directory on purpose and then exits twice. The second exit's save now finds tv_fav.xml gone from the folder and asks about it, so the queued answers gain a fourth Ok. A comment on that line explains why. A separate test should still pin down the question itself: Cancel writes nothing, Ok overwrites, and after a successful Save the same files no longer count as changed.